The tests for the text helpers and the statement builder only check that some db::Failure is thrown. A wrong error path, for example one that gives "Invalid use of Null" where "Type mismatch" is expected, still passes. The layer now has fixed error numbers, such as 94 for Null misuse and 13 for a type mismatch. Each of these tests should check the exact number, so that the number users see in a "Run-time error" message stays fixed.

At the moment, VariantTextAndNullRules uses EXPECT_THROW(..., db::Failure) for AsNumber, AsDate and AsBool on a null QVariant, and for AsNumber on "twelve". The statement-builder test does the same for Sql("x ").num("1; DELETE"). Any Failure passes, whatever its number. The layer has a numbered errnum namespace, now with TypeMismatch = 13 next to InvalidUseOfNull = 94, and a single FailTypeMismatch helper. That makes it reasonable to check the number. A hand-written try/catch like the one at the top of this test, which checks f.Number and f.Description, would be too long to repeat for every call. So I will use a shared EXPECT_FAILURE(expr, number) check from a common failure.h, and the recordset and report tests will use it too.

The mapping is: null into AsNumber, AsDate and AsBool must give InvalidUseOfNull. A text that is not a number, whether given to AsNumber or to Sql::num, must give TypeMismatch. Sql::num matters most here, because it must refuse a non-numeric text rather than write it into the statement, and the check should show that it is refused as a type mismatch. I need to include failure.h. The successful conversions and the existing Null description check stay unchanged. If a helper turns out to throw a different number, the test will catch it. The helpers themselves probably need a look to make sure they go through FailTypeMismatch.